The three stage buttons on the laser control form repeat the same sequence nearly word for word. Each one checks its field, looks up the camera, sends the field's text to its own stage setter and refreshes the total magnification. The third button also schedules a delayed follow-up. Any change to that sequence now has to be made three times, and the copies can drift apart. I want one shared path for the sequence, with every button behaving exactly as it does today.

Today `btnBeiLv_1Click`, `btnBeiLv_2Click` and `btnBeiLv_3Click` each call `prepareStage` on their line edit and return if it fails. Each then takes `laser()` and, when a camera is there, calls `setBeiLv1`, `setBeiLv2` or `setBeiLv3` with the field's text, followed by `showTotalBeiLv()`. Stage 3 also fires `QTimer::singleShot(500, this, SLOT(btnBeiLv_3ClickDelay()))`, but only inside the branch where the camera exists. Apart from stage 3's timer, the only real differences between the three are the field and the setter. So I'll fold the common steps into one private member that takes the `QLineEdit*` and a pointer to a `UVCCamera_Corvo` member function taking `const QString&`, and returns whether anything was sent.

The return value matters because of stage 3. Its delayed slot must still run only when both checks pass and the setter was actually called. If prepare fails or there is no camera, the helper returns false and the timer is not started, which is what the current nesting does. I prefer a member-function pointer over a `std::function` or a lambda because the setters share one signature and the call sites stay one line each. That depends on the three setters really having the signature `void(const QString&)`. I still need to check that in the camera class, since an overload or a different parameter type would break the pointer. The new declaration also goes into the header next to `prepareStage`. A test should check three things: an empty field sends nothing, a missing camera sends nothing and leaves the total unrefreshed, and stage 3 schedules its delay only after a successful send.